Setting up a grid sheet is slow when it has thousands of rows. The label column and the few header-sized columns get their widths by measuring every cell in the column, even when the data cells are still empty. Sizing should give the same widths while measuring only the cells that matter.

Today AutoSizeColumn takes a style. Passing 0 means both header and data rows, so it walks every row from 0 to GetRowCount() - 1 and asks the measurer for each cell's extent plus its margin. The sheet setup calls it on column 0, on the tax group, department and unit columns, and on the barcode column. On a freshly built sheet that means thousands of text measurements, nearly all of them for empty cells or for row labels that differ only in their digits. I want a variant that takes an explicit initializer_list of rows. It should skip out-of-range rows and share its guard and per-cell measurement with AutoSizeColumn through two private helpers, CanAutoSize and CellWidth. That keeps the two paths identical, and it is simpler than adding another style bit.

The callers then pick their rows. The barcode column measures rows 0 and 1. The label column measures row 0 and the widest label row, which is found by summing cached per-digit widths. Columns whose data cells are still empty use kAutoSizeHeader. Tests should pin down that the resulting widths match full auto-sizing, that invalid or hidden columns stay untouched, and that out-of-range rows are ignored.